Every place that writes an HTML report (the ctl burn-in report, the ctl check report, the console check dialog) fills in the run description by hand, repeating the variant lookup and the "program version" string. The goal is for all of them to describe a run the same way, so the report headers can't drift apart.

Right now WriteBurnInReport builds a RunDescription field by field. The variant comes from its caller as a string argument. It stamps the end time with system_clock::now() and composes "korvel-ctl " plus kKorvelVersion itself. WriteCheckReport and CheckDialog::writeReport copy the same block, and the console one is the only one that says "korvel-console". Each caller has to remember to pass VariantName(itype), and that is how they could come to disagree. I'll put one builder next to ReportHtml in html_report. It takes the program name, configuration, port, start and end times, and an optional invocation, and it reads itype itself. That means the variant parameter can go from these writers.

Pulling the variant inside the builder rather than keeping it as an argument is deliberate. Every front identifies the controller the same way, so there is nothing for a caller to choose. The burn-in writer then just calls the builder. The korvel_version include moves to html_report, and any caller of WriteBurnInReport that passes a variant needs updating, probably in the ctl main. A test should pin down that programVersion reads "korvel-ctl <version>" with the single space, and that the invocation stays empty when it is omitted, as in the console dialog.